The state text is rebuilt in full after every write, including the history of up to 20 recent visits, even when a write does not touch the history, such as a single dart within a turn. Owners that regenerate the text after each write should be able to reuse the unchanged history part. That requires a reliable way to tell whether a leg's history, including the player names it shows, is unchanged since the text was last made.

Today `Leg` has no way to tell anyone that its history changed. `writeState` walks `history()` in reverse and writes each visit with the player's name on every call. The history only changes in a few places. `endTurn` pushes a turn and may pop the oldest from the front. `undo` reopens the last ended turn when it pops back across a turn boundary. `begin` clears the history and replaces `players`, and with them the names the history shows. Inside a turn, darts only touch `now_.turn` and the players' scores. So I am adding a `history_version` to `State` and bumping it in exactly those three places through one `historyChanged` helper.

A per-leg counter would not work. Two separate legs could both reach version 3 with different histories, and a copied leg that diverges would collide with its source. I am using a single static atomic counter shared by every leg, so each bump yields a number no history in the process had before. Copies still share a version until one of them changes. Relaxed ordering is enough because only uniqueness matters. Zero stays reserved for a fresh leg with no players and no history. An extra bump, for example from `begin` with the same names, only costs a rebuild. I still need to check that nothing else renames players. Tests should pin down these cases. The version moves on `endTurn`, on a cross-turn `undo` and on `begin`. It stays fixed on a dart within a turn. Copies share it. Reused text must match a fresh `stateText`.